The stagnation check prints pause times as "dd.MM. HH:mm" with no year. A pause that crosses the year end, or a controller clock set to a wrong year, gives an ambiguous span such as "30.12. 10:00 – 02.01. 11:00". Every place that shows a pause's from and to should include the year, and seconds where needed, and all of them should read the same way.

Today formatPauseTime prints "dd.MM. HH:mm" and formatPauseSpan builds its own format string: "dd.MM. HH:mm:ss" when pauseNeedsSeconds says minutes would make an over-limit pause look no longer than the limit, otherwise "dd.MM. HH:mm". Neither shows the year. The report code works around this with a private pauseSpan helper and repeats the year-bearing formats inline in the pause table. So the same pause prints three ways. I'll give formatPauseTime a seconds flag and always include the year, then have formatPauseSpan call it for both ends. The report can then drop pauseSpan and use formatPauseSpan and formatPauseTime directly.

The hygiene tests call formatPauseTime with one argument for their short per-month tables. They don't need the year, so they get a local day-and-time formatter. The expected verdict strings need updating to carry years: the year-end case, the 72 h plus one second case with seconds, and the plain minute cases. Other callers of formatPauseTime probably need a look for the new parameter.